Some punctuation in recipe text comes in as characters that the Japanese code page cannot hold, even though the font draws them exactly like punctuation the code page does hold. Examples are ‧ (U+2027) for ・, 〈 (U+2329) for 〈, and 〜 (U+301C) for ～. Today the look-alike lookup only knows radicals that share a glyph with a kanji, so this punctuation stays unmatched and is probably lost or flagged when the text is saved in the code page. The lookup should also give the punctuation each of these characters is meant to be.

LookAlikesOf builds a raw font from the given QFont. It collects the glyph of every kanji, then maps each character of the two radical blocks that lands on one of those glyphs to the kanji it is drawn as. That covers radicals and nothing else. Punctuation has the same problem: a font often points several code points at one glyph. When text is taken back from such a glyph, the lower code is probably the one that comes out, for example U+2027 where ・ (U+30FB) was meant. The code page has no place for that lower code.

I will add a second pass in the same style and merge its result into the map the function returns. The first set holds the characters of 0x3000–0x30FF and 0xFF00–0xFFEF that the code page holds as themselves. I check this by round-tripping through cp932::encode and decode, not just testing that encoding succeeds. U+301C encodes, but it decodes as U+FF5E, and it must land on the lookup side. I record the first such character for each nonzero glyph. The second set holds the characters of 0x00A0–0x2E7F and 0x3000–0x30FF that the code page does not hold. I use 0x2E7F as the upper end so the radical blocks stay with the existing pass. A character from the second set becomes a key when its glyph is nonzero, its glyph belongs to a printed character, and that printed character has a higher code. The higher-code condition keeps the mapping in the one direction the examples show, so a printed character is never rewritten as something lower.

Edge cases to keep in mind. Glyph 0 means the font has no glyph for the character, so it must never match. The two glyph lists are bounded by both sizes, as the existing loops are. When two printed characters share a glyph, the first one met wins. Everything depends on the font: a font that draws these characters differently yields no entries, and that is correct. The cp932 header has to be included. Callers of LookAlikes probably need no change, but I should look at how the map is applied.

A test should use a Japanese font that is known to be installed. It should check that U+2027 maps to U+30FB, U+2329 to U+3008 and U+301C to U+FF5E, that no key is a character the code page holds as itself, and that the existing radical-to-kanji entries are still present.